In the duplicates and file-hogs finder, the result rows can be run, marked and deleted. They cannot be opened in the viewer, shown in the details window, or browsed to in the folder browser. The View and Details popup-menu items are hidden, and the Browse button never appears. Users should be able to view a listed file, see its details, and open the browser at its folder with that file selected. Each of these should act on the row's exact recorded path, even when the name holds odd bytes or trailing blanks. View and Details should never try to open anything that could stall.

Today the window's constructor hides btBrowse, with a comment saying the folder browser is not part of this build. It also hides menu.View1 and menu.Details1 for the same reason. The row actions offer only Run and Delete. currentFile() returns the row's exact path from ResultList::pathOf when the row is listed and something other than a folder is there now. The existing test even asserts that View1 and Details1 are invisible. The viewer, details and browser windows now exist behind installed openers in file_openers.h, so the finder can start reaching them.

I'll keep the window thin. The window's View1Click, Details1Click and BrowseDirectory1Click only forward to RowActions, which already owns the idea of "the current row's exact path." Rebuilding a path from the grid text would break on names that are not UTF-8, since they display as escapes, and on trailing blanks that look like padding. So every action goes through pathOf.

View and Details need a stricter check than Run. A FIFO, device, socket or symlink could appear where a regular file was scanned, and opening it in a viewer could block. I'll factor the shared part into currentEntry(path), which stats the exact path. On top of it, currentFile() keeps its old meaning (not a directory). A new currentRegularFile() also excludes faSysFile. I'm treating faSysFile as the flag statPath sets for links, FIFOs, sockets and devices. The new helper's comment relies on that, but I should confirm it in dir_entry before leaning on it. Browse is different, because the browser shows the folder as it is now. It needs only a listed row. It splits the exact path at its last slash into folder and name, with a slash at position 0 mapping to "/". The window's cbWildCard text is passed along as the mask. If the openers aren't installed, each action quietly does nothing.

The Browse button must follow the same visibility rules as Print and Clip. It is shown after a scan that finds results and hidden while scanning, so it joins hideWhenScanning. It stays hidden when nothing is found. Its clicked signal connects to BrowseDirectory1Click, and the two menu actions connect to their handlers. The header comment for RowActions needs updating to describe the new actions and the openers.

For tests, I'll install recording openers and restore the empty set in the destructor. The helper walks rows 1 to N, triggering View, Details and the Browse button on each. The first test creates files with a 0xff byte and a trailing blank in two folders, with the same names so duplicates mode groups them. It checks, in both modes, that viewed equals the native-decoded absolute paths, that Details got the same list, and that each browse entry rejoins to the viewed path with mask "*".

The second test scans four regular files, then deletes one and turns one into a FIFO and one into a symlink. It expects View and Details to fire only for here.txt. Browse should fire for all four rows, including gone.txt with the default "*.*" mask. After ClearGrid, no listed row remains, so Browse must record nothing and View's count must stay at one.

I'll also flip the opening-mode expectations so View1 and Details1 are visible. btBrowse goes into the shown-after-scan loop and the hidden-when-empty check.